Caption labels come out a pixel or two taller than one line of their font, because they size themselves from Qt's own size hint. A label should be exactly as wide as its text and exactly one font line high, plus its frame when a border is on. That keeps layouts pixel-exact.

Today SetCaption and SetBorder both call resize(sizeHint()). Qt's hint rounds ascent and descent up separately and adds a pixel or two, so a label with a 16-px font ends up taller than 16. The program's faces fill the font's pixel size from ascent to descent, so QFontInfo(font()).pixelSize() is the right height. I keep sizeHint's width, since it already tracks the text and the frame well. Both setters need the same sizing, so I put it in one private FitCaption helper rather than fixing it in two places. The height has to add 2 * frameWidth(), because SetBorder turns on a sunken WinPanel edge with a line width of 2 and the text line sits inside it.

The existing test compares the height against sizeHint and would break. It should pin the height to 16 for its 16-px font. It should then turn the border on and expect a height of 20. The width should be at least the text's horizontal advance plus 4. It should also check that short captions still shrink the label and that word wrap stays off.